In the live-output header, the comments on the relay and recording handlers only repeat the handler's own name (for example "Fun_继电器开关: …"). They should say in plain words what each handler is: the relay command, entering the editor, the recording poll, the recording reply handler. Readers then learn something the identifier does not already tell them.

Four declarations in LiveOutput have comments that start by restating the method name. These are Fun_继电器开关, Fun_进入界面关闭继电器, Fun_数据记录发送指令 and Fun_数据记录接收指令. The rest of each comment already says what the call does: 71 or 70 depending on the relay box, recording off with 70 sent, 75 while recording. The name prefix adds nothing and makes the comments read as a list of names rather than descriptions. The scene and program window headers are moving to plain descriptive comments alongside this, so I am bringing this header into line.

Here I only reword the comments. I keep the method names, so callers and signatures stay as they are. Each comment gets a short role at the front instead of the name, and the facts that follow stay unchanged: the 71/70 choice, the 70 sent on entering, the 75 poll. Nothing here behaves differently, so there is no test to write. A build is enough to confirm that comment-only edits in the header break nothing.